The live articles test restates details that belong to the article rules' own table: the ordering of replies and case, and that a sort choice is written to the ini. The test should only check that rows sort and re-sort, with no duplicated detail.

Right now the live test's comment explains how replies sit next to their articles whatever the case of the prefix, and how equal keys fall back to number order. After `a.Sort(2)` it also asserts that the Articles/Sort ini key becomes 2. Those are rules of sorting and of persistence, and a rules-level table probably covers them already, so this live test pins the same behaviour twice. If that behaviour changes, both places break together. I'll change the comment to say only that the rows are sorted and then sorted again, and point to ArticleRules' table for every key. I'll drop the ini assertion. The two Numbers checks stay as they are because they show that the live path really sorts.

Other tests are being trimmed in the same way. The main window test that wrote the Sort ini key goes away, and the autorun and server-dialog tests lean on the models' tables too. I still need to check that ArticleRules' table really covers saving the sort choice to the ini, so that the dropped assertion is still tested somewhere.